A hive loaded with RegLoadKeyA is tied to the native path its file resolved to at load time, and it is read and written directly on the host. If the volume holding the file gets a different drive letter while the hive is mounted, the write-back goes to the wrong place or fails. It also goes around the emulated drive layer that other file access uses. Loading and write-back should follow the file's volume rather than its letter, and should go through the same file layer as everything else. A hive whose volume has no letter should not lose its changes.

Today RegLoadKeyA turns the Windows path into a native one with ResolveWindowsPath and hands that to LoadHive. LoadHive checks that it is a regular file the process can read and write, and runs IsCleanHive, which reads the base block, checks the "regf" signature, the two sequence numbers and the XOR checksum, and has hivex open the file. It then copies the file into the machine's state folder with ReplaceFileSynced and records the canonical native path as the source. WriteBackHive and UnloadHive copy the working file back over that native path with another ReplaceFileSynced. So the source is fixed to a host location at load time, and every byte moves through plain POSIX files, not through the drive file layer.

I want LoadHive to take the Windows path itself. When the path starts with a drive letter, I ask GetVolumeNameForVolumeMountPointA for the volume's GUID name and store it together with the path below the root, normalised through PathComponents. Otherwise I fall back to the resolved native path, as before. At write-back time the current path is rebuilt from GetVolumePathNamesForVolumeNameA. If the volume has no letter now, I return ERROR_NOT_READY and keep the hive mounted, so nothing is lost. Reads and writes of the source go through ReadDriveFile and WriteDriveFile. ReplaceFileSynced becomes WriteFileSynced, which writes an in-memory buffer to the working copy with the same temp-file, fsync and rename sequence. CopyAndSync and its chunk constant go away. RegLoadKeyA stops resolving the path. One header's own FILETIME definition also has to go, probably because one of the new includes brings its own.

The header check is now done on the bytes already read, in IsCleanBaseBlock, which also refuses a buffer shorter than the base block. The hivex open can only be run on a real file, so it moves to after the working copy is written. If hivex refuses that copy, I unlink it and return kErrorBadHive, so no stray file stays in the hives folder. The upfront access() check goes away. A file that cannot be read now fails through ReadDriveFile's error.

A volume-recorded source has to be matched without regard to case. SameSource compares volume names case-insensitively, and compares the path below the root case-insensitively when there is a volume. Native sources keep the exact comparison. The in-use test against the environment hive and the other mounts uses it. The system-hive check inside the state update is redundant with the earlier one, so only the duplicate-name check stays there.

UnloadHive needs restructuring. The write-back now resolves the volume's letter, and that reads the layer state, so it cannot run inside UpdateLayerState as it does today. I split the work into three steps. A first update prunes handle records of dead processes and snapshots the mount, and a live handle gives ERROR_ACCESS_DENIED. Then the write-back runs outside the state lock. A second update re-runs the same check before erasing the entry. The exclusive HiveLock held for the whole call keeps other processes from changing the hive in between. The working file is unlinked only on success.

Tests should pin these cases down:
- A hive loaded from a lettered drive, with the letter changed before unload, is written back to the new location.
- With no letter, the unload returns ERROR_NOT_READY and the mount stays in place.
- A damaged or short base block gives 1009.
- A file hivex rejects leaves no working file behind.
- Loading the same file twice under different case on one volume gives ERROR_SHARING_VIOLATION.
- An unload while a live handle is open returns ERROR_ACCESS_DENIED without writing back.